A client that connects, sends a request and then never reads its reply can hold the server up. Today the per-connection write limit exists only where the platform supports one, and on Windows named pipes there is none, so a connection thread can block forever on a reply. The refusal sent to clients over the connection limit is written on the accepting thread, so one stuck client there can stall every new connection. Every reply write should give up once the client takes nothing for the request timeout, and refusals after a short pause, on every platform. A slow client that keeps reading must not be cut off.

Right now `ServeUntil` hands each client over and then calls `os::SetWriteTimeout` with `request_timeout_sec * 1000`, and `Refusals::Refuse` calls it with 100 before its `os::WriteAll`. That function is documented as returning false where writes have no such limit, which is Windows named pipes, and nobody checks the result. So on Windows neither a connection thread nor the accepting thread is protected. On the socket side, `WriteAll` sends with `MSG_DONTWAIT` and waits in `Await` with `kNoDeadline`, so a timeout set as a socket option probably never applies to those waits either. That needs a quick check, but either way the limit has to be handled by the write itself.

I want the limit passed into the write rather than set on the handle beforehand. `WriteAll` takes a `stall_ms`, and `ipc::PipeWriter` carries it down. `SendReply` takes it as well and passes it to its recursive `kOutOfMemory` call too, so the fallback reply has the same limit. `ServeOne` passes the `request_ms` it already uses for reads, and `Refusals` passes its own `kWriteStallMs`. With that, `SetWriteTimeout` has no callers and its declaration goes. The limit is on stalling, not on total time. A fixed deadline for the whole reply would cut off a large stream going to a slow but steady reader, which is the case the task says must survive.

The hard part is knowing when a write has made progress. A Windows pipe write completes only once the reader has made room for all of it. So with a limit I write in pieces of `kStallPiece`, and any piece finishing resets the deadline. If a cancelled transfer moved some bytes, `Transfer` now counts them as success rather than reporting a timeout. On a Unix socket the deadline starts when a wait begins after bytes last moved. A socket shows as writable only once much of its buffer has drained, so a reader taking small pieces might never make it writable within the limit. When the wait times out I compare the `SIOCOUTQ` unread count with the count from when the wait began. If it has shrunk, the reader took something, and that counts as progress. Linux frees that count a whole send at a time, so this check is coarse. If the ioctl fails (-1), there is no progress check and the timeout stands. With `kNoDeadline`, Windows keeps its full-size pieces and the write waits with no limit, as it does now.

Other callers of `WriteAll` and `PipeWriter` need a look so they pass `kNoDeadline` or a real limit on purpose. The comment above the thread spawn in `ServeUntil` can lose its write-limit note, since the limit now travels with each reply.

Tests should cover four cases. A client that sends a request and never reads must free its connection thread after about the request timeout. A client that reads a large reply slowly, a little at a time, must still receive all of it. A refused client that never reads must not hold the accepting thread much past the refusal limit. And a connection with a limit must work on both platforms, including a Windows write cancelled partway through a piece.